The address tests and the picture-making programs each build the same sample address book (Ann Lee and Bob Kay) by hand. They also carry their own copies of small file-reading and file-writing helpers and of an entry-building function. When a field or a sample value changes, every copy has to be edited, and the copies already differ. One shared version is wanted so the samples and helpers stay consistent.

Right now the Print picture program fills two AddressRecords field by field: Ann Lee in Friends with address, phone, email and web, and Bob Kay in Co-Workers. It then creates the data directory and calls AddressFile::write with both records and a count of 2. The Address window picture program does the same, and also sets fax, notes and a picture path on Ann. The test files define their own entry() builders and fileBytes/readBytes/writeBytes. I'll move the sample book into a shared address helper header that both picture programs include. It will take an optional picture path, so the window program can pass its photo and the print program can call it with no arguments. I'll move the byte helpers next to WriteLimit in the shared test support code.

One thing to watch is that the print program's sample has no fax or notes today. With the shared book it will probably get them, which changes the print picture slightly. For pictures meant to be looked at, I think that is acceptable. The old writeBytes used QVERIFY internally, and a QVERIFY failing inside a free helper returns only from that helper, not from the test slot. So the shared version returns bool, and each caller wraps it in QVERIFY. Its check is also stricter than before: the write must report every byte as written. Callers of readBytes switch over to fileBytes.